When a scroll bar has no page (a page size of 0), its thumb does not quite reach the end of the track at the last position, and dragging the thumb to its last place does not map back to the range's last position. With no page, the bar should behave like one with a page of one: the last position should put the thumb at the track's end, and the thumb's last place should stand for Max, including over the full 32-bit range. The geometry tests should pin this down.

The geometry maps positions to thumb offsets by treating the last page's start as the thumb's last place. The ends test checks that the thumb's last place maps to max − page + 1. With a page of 0 that formula gives max + 1, one past the range. The existing "no page" case in the sizing table expects the system thumb (17 pixels) at 17 + 74 for position 50 in 0..100. That fits a span of 101 steps rather than 100, so position 100 probably leaves the thumb short of the end. Nothing in the ends test covered page 0 yet, which is why this slipped by.

What I want is for "no page" to behave like a page of one. The last page's start is then Max itself. So the thumb's travel spans max − min steps, and the middle position lands at 17 + 75. I am treating it as an effective page of at least one, not as a separate formula for the no-page case. This keeps a single rule for where the last page starts and avoids max + 1 overflowing when Max is INT_MAX. The thumb keeps the system's size when there is no page, since the thumb length in that case stays 17.

In the sizing table I change the middle expectation to 17 + 75. I also add a case at position 100 that expects the thumb's end place, 183 − 17. In the ends test I add 0..100 and 0..INT_MAX with page 0, and I compute the expected last position with std::max(page, 1). That needs <algorithm>. The rest of that test still has to hold for these cases: the first place maps to Min, and offsets past either end clamp to the end positions.